The one-file outputs, `dimensions --csv` (both the board and field-solve tables) and `synthesize --write-design`, each carry their own copy of the create, write and commit steps with hand-written error messages. Shared output handling is changing: files are now opened from the whole environment, open failures get their own message, and "-" can mean standard output. These copies would drift from that. They should behave exactly like every other output: the same messages, the same clean-up on failure, and the same exit status.

Today `board_dimensions` and `run_dimensions_command` each build an `OutputFile` from `requested(outputs, "--csv")` and `ctx.env.open_output`. Each returns `exit_output_failed` with "cannot create …" when the file will not open. After writing, each returns "cannot write …; the file was removed" when commit fails. `run_synthesize` has a third copy for `--write-design`. Meanwhile `OutputFile` is moving to take `ctx.env`, gains `open_failure()`, and can stand for a stream. The report path already words its message differently when the target is a stream, so these copies would be left with the old constructor and stale wording.

I want one helper, `write_whole(ctx, path, text)`, kept next to `write_all_or_none` in the file-set code, that does open, write and commit and returns an exit status. That puts the message wording and any stream handling in one place. Each `--csv` caller then does `if (a.csv) if (status != exit_ok) return status;`. I could fold these into `write_all_or_none` with a one-element list, but that probably adds an "all or none" tail to messages about a single file. A small dedicated helper reads better.

The write stays inside the `!out.console_failed()` guard, so a console failure still goes unreported until after, as now. A test should pin down a few things. A commit failure for `--csv` gives `exit_output_failed` and leaves no partial file. An open failure uses the shared open-failure message. A successful run writes the same CSV bytes as before. Whatever `write_whole` says about a stream target should also get a look.